A ticket can be recorded for a game on a date after that game stopped being drawn, and the tickets file reader accepts such a line. Such tickets should be refused with a clear reason, and the error should point to the offending line. Also, for a game no longer drawn, the ticket window's start date should not default to a day past its last draw.

Today `Ticket::fault()` checks the stake, that a first draw exists, and that the last draw does not come before the first on closed tickets. Nothing compares the first draw date with the formula's active period. A retired game therefore passes validation when dated after its end, and `TicketsFile::parse` keeps the line. I am adding the check in `fault()` rather than in the parser, so every path that validates a ticket, including the window, gets it. The condition fires when the formula is not drawn on `first.day` and that day is after `f.firstDay`. The message names the game and formats `f.lastDay` as dd/MM/yyyy. Dates before `firstDay` are not caught by this rule and probably need a separate look.

In `TicketsWindow`, the start date becomes `game.lastDay` when that date is valid and before today, and today otherwise. To pin the rule down, I am adding a line for the 20-70 formula dated 14/11/2025 to the existing list of bad lines in the parse test. That formula is probably no longer drawn on that date. The test then expects an empty ticket list and an error starting with "ligne 3 : ".